When a slide fails partway through loading, the labels it read before the error still appear, but probably not where they belong. They should sit at their own world coordinates in the view that is current after the failure. Errors already leave these labels on screen, so misplaced ones are confusing.

A slide show already reports a malformed slide and moves on, and an existing test shows that some labels survive a failed load. What I suspect is that the step that places label widgets relative to `Coordinate1` only runs after a whole document loads. That would leave labels read before the error unplaced, or placed against the previous slide's view. I still need to check the load path to confirm which of these happens. The fix I want is for the failure path to place the labels it keeps the same way a successful load does, rather than adding a second, separate placement routine.

The test should build two slides. The first is a valid document with label "old" at (0, 3). The second has label "early" at (1, 4), followed by a `Coordinate` section whose `XAxesTicksStep` is "many". After PageDown it should check three things: exactly one error is reported, the only caption left is "early", and that label's `pos()` equals `Coordinate1->pos()` plus `View().WorldToScreen(1, 4)`, taken after the failure. Comparing against the view as it stands after the failure pins down which view the placement must use.